The help text for --jobs in the encrypt and decrypt commands says the default is the number of cores, at most 8, and 1 on Windows. It says nothing about the default also shrinking for small batches, one job for each 16 files, so a small run seems to start fewer processes than the help promises. The text should state the real default so users know what to expect.

The encrypt and decrypt commands in kCommands share the same -j, --jobs wording. Today it says the default is the number of cores, capped at 8, with 1 on Windows. The default job count probably now also depends on how many files are in the batch, one job for each 16 files, and that rule lives outside this help table and needs a look to confirm the wording matches. Both entries have to change together so encrypt and decrypt keep saying the same thing.

I keep the text inside the existing column alignment and line width. I put the per-16-files cap right next to the core cap and write "always 1 on Windows" so nobody reads the file-count rule as raising the Windows value. An explicit -j N is a separate question, and the help makes no claim about it. A test could pin the help output for both commands to the new text, and a separate test of the default job count should check the file-count bound, for example one job for up to 16 files.